When a worker leaves a task for itself inside a completion handler, every idle spinning worker keeps yield-spinning until `watch_until_` passes, not just one. Only one looking worker should stay on past its own idle spin; the rest should park. That avoids burning CPU on several cores for a single deferred task.

Right now a spinning worker in `Engine::worker()` leaves its yield loop early if it is handed work, or if `deferred_since_` is set and older than `grace`. Otherwise it leaves only once both its own `kIdleSpin` deadline and `watch_until_` have passed. So every spinner outlives its idle spin for as long as `watch_until_` stays in the future. Only one watcher is needed to pick up a deferred task whose handler runs long. I'll add an atomic flag, `watcher_`. A spinner that reaches its own deadline while `watch_until_` is still ahead claims the flag with a compare-exchange. If it loses, it breaks out and parks. The winner keeps a local `watching` so it doesn't try to claim again, and it clears the flag on exit.

The release has to happen on every exit from the loop: being handed work, the grace break, and the deadline break. `shutdown()` resets the flag next to `watch_until_`, and the header comment changes to "one looking worker". A test should check that with a deferred task pending, at most one worker is still spinning after `kIdleSpin`. It should also check that a long-running handler's task is still taken after `grace`.